If a gateway keeps sending data and never reads our replies, both socket buffers fill up and our send blocks forever, which hangs the connection with no timeout. Sends should fail after the same silence timeout that already applies to receives, so a stuck peer cannot freeze the program.

Right now CfgConnection::Send calls ::send with MSG_NOSIGNAL and ignores the result, on the assumption that a failed send shows up later as a failed receive or as silence. That assumption breaks when the gateway writes without end and never reads. Our receive buffer fills, its receive buffer fills, and the blocking send never returns. The watchdog, which m_watchdog points to, is probably only armed around receives, so nothing notices that the connection has stalled.

The simplest fix is to arm the watchdog around the send the same way a receive does. I set the countdown to m_timeouts.silence before the call and reset it to 0 afterwards. The reset only runs if the send returns. When the countdown runs out, the watchdog takes whatever action it already takes for a silent receive. I still need to check what that action is and confirm it unblocks or ends a stuck send.

A nonblocking send with its own timeout is the other option, but it would mean a second timeout mechanism. Using the existing watchdog keeps a single definition of "silence". Both calls are guarded by `if (m_watchdog)`, so connections without a watchdog behave as before.

One edge case needs a look. If a receive countdown is active when Send runs, the reset to 0 clears it. That is probably fine if sends and receives never overlap, but I should confirm it.

A test should use a peer that never reads. It should fill the socket buffers and check that the watchdog fires after the silence timeout rather than hanging.